A .jnt file made of a gzip member followed by plain text is not handled correctly today. Such a file should be refused as unreadable and left untouched, while a file made only of concatenated gzip members should still convert every member.

When the converter opens a gzip-compressed .jnt file, it probably stops after the first member or treats whatever follows as more input. Either way, a file with text appended after the final gzip member is accepted in some form instead of being rejected. My guess is that the reader loops over members while input remains and does not require each one to start with a gzip header. I want the reader to accept one or more complete members and to fail when anything that is not a member follows the last one. Concatenated members are valid gzip, so dropping multi-member support is not an option.

The test converts both files in a single run. It should pin down several things: the exact error "Error: Could not read file 'g.jnt'", an exit status equal to exit_status_of_minus_one(), the unreadable file left byte-for-byte unchanged, and the multi-member file converted with both lines scaled. Converting m.jnt in the same run also shows that a failure on one file does not stop the converter from processing the others.